The ratio reporter groups CPU times by benchmark function name only, so every argument variant of one function (such as BM_Qsort at 1000 and at 100000) lands in one bucket and the ratios mix sizes. Pairs should be matched per function-plus-arguments, written like "BM_Qsort/1000", so each ratio compares like with like.

Right now ReportRuns keys cpu_ by run.run_name.function_name for every iteration run with iterations > 0. A benchmark registered with several arguments therefore pushes all of its times into one vector, and the median taken later mixes argument sizes. The cause is that the key drops run_name.args. I want the key to be the function name, and when args is non-empty, a "/" followed by the args. A function without arguments keeps its bare name, so pairs already written that way still match. I'll put this in a small static helper so ReportRuns and any other lookup use the same form.

I could use the full run name instead, but it probably carries more suffixes (such as repetitions or thread counts), which would make pairs harder to write by hand. The pair names users set up probably need to follow the new "function/args" format, and their docs probably need a look. A test should check that one function run at two argument values gives two separate entries, and that a benchmark with no arguments keeps its plain name.